Page styles are still saved and loaded by hand-written code in three places: the PRA writer, the PRA reader and the JSON writer. Each spells out every page-style field again, even though the boxes, strip and punctuation they contain are already handled from shared record descriptions. Adding or renaming a field means editing all three copies and keeping them consistent. Page styles, and the base part they share with cover styles, should be handled the same described way. Saved PRA and JSON must stay exactly as they are today, including the handling of old keys and unknown words.

Today the described-record machinery covers the leaf records: `TBoxPara`, `TBanXinPara` and `TBiaoDianPara` each have a `RecordDescription`. `TStyle` and `TStyleBase` do not. So `AppendFrame` writes the FRAME pairs one by one, `ReadFramePairs` is a long if/else chain over keys, and `WriteStyleBaseMembers` plus the `TStyle` JSON writer list every field again. A style also contains records, namely `textBox`, `headBox`, `banXin` and `punctuation`. A description can only name members of the plain value kinds or a font or picture, so it has nowhere to put a nested record. That gap is what keeps styles from being described.

I plan to add a member kind for a nested described record, written as its own element under its key. I also plan to widen `MemberPointer` to hold pointers to the three record types a style contains. With that, `TStyleBase` can be described as `textBox` (TEXT_BOX), `punctuation` (BIAO_DIAN), `NAME` under FRAME, and the size and kind fields. Those size and kind fields get no key, so they go only to JSON. `TStyle` adds the frame widths and spaces, colours, ground and border flags, pictures and choice, plus `headBox` and `banXin`. `BOOK_TYPE` and `raisedHead` get no key; `BOOK_TYPE` is stored once for the whole set.

I would rather not copy the base members into the `TStyle` table, because cover styles need the `TStyleBase` description on its own for their JSON. Instead, a small constexpr helper converts each base member pointer to a derived one, which is a legal implicit conversion for pointers to members. A second helper concatenates the converted base entries with the derived entries into one array. Putting the base first makes the JSON order the same as the old writer's order: textBox, punctuation, styleKind, NAME, the sizes, then the `TStyle` fields. The PRA order comes from the file positions instead. NAME is 0, the widths and spaces are 1 to 6, the colours 7 and 8, the ground fields 9 to 11, the border fields 12 and 13, SHOW_STAMP 14, and then TEXT_BOX, HEAD_BOX, BAN_XIN and BIAO_DIAN at 20 to 23. That should reproduce the old output sequence, with BORDER_PIC_DRAW_TYPE coming out after BORDER_NAME as part of the border picture pairs.

The edge cases have to match the old code exactly. On writing, an unknown ground type becomes GROUND_NORMAL. On reading, any unrecognised ground word becomes GROUND_SINGLE, and the choice description encodes both defaults. The ground picture always gets kind `PICTURE_KIND_GROUND` and draw type 2, and its draw type is never written. The border picture has kind `PICTURE_KIND_BORDER` and its draw type under BORDER_PIC_DRAW_TYPE. The old keys OUT_BORDER, IN_BORDER and SPACE each set two fields from one value, so they stay in a fallback callback passed to `ReadDescribedPairs`. The old reader's final branch sent leftover FRAME keys to `ApplyOldStripPair`, and I need to keep that in the fallback too.

Other code has to change with this. The PRA writer's `AppendStyle` should just call `AppendDescribedRecord`. The JSON writers for both style types should call `WriteDescribedMembers`, and the hand-written frame, box, strip and punctuation helpers can go. The generic writers, readers and any visitors over `MemberPointer` still need a look so they handle the new record kind and pointer types, probably by recursing into the nested description. Cover styles keep their own PRA form in `AppendCover`.

Tests should pin down that PRA and JSON output for a full page style is identical to what the old code produced, down to key order and element nesting. They should also read back a FRAME containing OUT_BORDER, IN_BORDER and SPACE, an unknown GROUND_TYPE word, and a GROUND_NAME, and check the resulting picture kind and draw type. Finally, a cover style's JSON should be unchanged.